Reading a machine database file can hang for good when the path is a FIFO, or a link to one. The open blocks waiting for a writer before the "not a file" check ever runs. The tail reader does not check the file type at all, so a pipe or a device can stall it or feed it bytes without end. Every database reader should turn down anything that is not a regular file at once, with the usual "not a file" message. A missing file must still be reported as missing, as it is now.

Today `MappedFile` and `FileReader` each call a blocking `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards run `fstat` to reject anything that is not `S_ISREG`. That order is the bug. On a FIFO with no writer the open itself never returns, so the check never gets a chance. `ReadFileTail` goes through a plain `QFile::open` with no type check. It inherits the same wait on a FIFO, and on a character device it reports a size and seeks and reads something that is not a file. It also works out "missing" by calling `QFileInfo::exists` after the failure, which is a second lookup that can disagree with the first.

The viewer code already solves this with a local helper. It stats the path, refuses a non-regular type before opening, opens with `O_NONBLOCK` so no writer is waited on, then fstats the descriptor to catch a swap in between. That logic is moving into the core whole-file module, where it reports a reason string and an errno: 0 for "not a file", the real errno otherwise. It also gets a `QFile` overload. Rather than copy the stat-then-open dance into the database code a second time, I reuse that shared helper here. The viewer keeps its own error types by mapping err == 0 to its not-a-file error, and `ReadWholeFile` and `ReadLargeFile` move onto it too.

Here, a small `OpenDatabaseFile` wraps the helper and throws `DatabaseFileError` with "Cannot read %1: %2". The missing flag is set when err is `ENOENT`. The helper's reason for a rejected type is literally "not a file", so the message for a FIFO or directory matches what `MappedFile` and `FileReader` printed before. Both constructors still need `fstat` for the size. The type test there becomes redundant, so a failing `fstat` now reports `systemError(errno)`, saved before `close`, instead of claiming "not a file". `ReadFileTail` uses the `QFile` overload with `QIODevice::ReadOnly`, and its missing flag also comes from err == `ENOENT`.

Some edge cases need care. The missing flag now comes from `stat` following links, so a dangling symlink counts as missing, which seems right. A link to a regular file still opens. The descriptor keeps `O_NONBLOCK`, which probably has no effect on reads from a regular file, and the mmap and pread paths should not care either way. If `QFile::open` on the descriptor fails, the overload closes the descriptor and reports EIO, so that case is not flagged as missing.

The core test should pin down the behaviour. A FIFO, links to a FIFO and to /dev/zero, /dev/urandom and a directory must each fail promptly with "not a file" and err 0. It should run on a separate thread with a timeout, and open the pipe for writing to release a stuck open. A link to a regular file must read through, and a missing path must give "No such file or directory" with `ENOENT`. A database-level check that a FIFO given to `MappedFile`, `FileReader` or `ReadFileTail` throws without waiting, and that a missing file sets the missing flag, would be worth adding too.